The window-layout module still carries a helper that converts twips to pixels at a given DPI. Nothing needs it any more, and it keeps its own test. It should be dropped along with that test so the layout header only offers what callers actually use.

The layout header defines an inline twips_to_pixels that computes (twips * dots_per_inch + 720) / 1440. That rounds to the nearest pixel, with 96 dpi standing for 100 % scaling. The layout test file has a case, TwipsBecomePixelsInProportionAtEveryScaling, that checks it at 96, 120 and 144 dpi and checks the rounding edge between 7 and 8 twips. If the helper goes, that test no longer compiles, so it has to go too. Keeping it to guard a function nobody calls would make no sense.

I'm removing the function outright rather than leaving it deprecated. It is a tiny inline with no state, so anyone who needs the conversion later can bring it back easily. Before deleting it I still need to search the project for remaining callers. kLayoutTextHeightTwips and the rest of the header stay as they are. The other layout tests, such as the focus-order one, are untouched and should still pass. No new test is needed because no behaviour is added.